The measured-value loop only refreshes the grid, so nothing of each polling cycle is kept. While it runs, I want a time-series record of what was shown: channel, quantity, status, value text, unit and heartbeat, plus the numeric value where there is one. That lets the trend and log view plot it and keep a history. Manual reads from the Read button should stay out of it.

MeasuredValueCycle runs for both the timer loop and the Read button. Through fromReadButton it knows which one started it, and when connected it ends by sending a heartbeat request. The form now owns an m_diagnostics object for the traffic, line-statistics and trend views. What is missing is a per-cycle sample going into it. I'll add a private RecordLoopSample and call it at the end of the cycle only when connected and not from the Read button, so one-off manual reads don't litter the trend. The sample takes the selected channel, quantity and unit from the combo boxes, and status, value text and heartbeat from StringGrid1 rows 0–2, column 1. That way it logs what the user actually saw instead of re-decoding.

The numeric value is the exception. Parsing the formatted cell text would depend on the locale, so I rebuild it from meas_record words 4 and 5 as a float via std::bit_cast, with word 5 as the high half. I only do this when the value cell isn't empty; otherwise the value is left unset, so failed reads don't plot as a number. The grid items must exist when this runs, which probably holds after the grid is built but is worth a check. A test should pin down that Read-button cycles add no sample, and that a known register pair decodes to the expected float.